The publishing tool can create a signing key, upload a signed program and verify what is stored in a catalogue database. It has no way to inspect or prepare the database tables it depends on, so an operator needs a separate route to see the expected schema or create it. Add an `esquema` command that takes `--sistema BASE` and the usual connection options. By default it only reports, and with `--aplicar` it applies the schema. It should appear in the usage text and the header comment.

Right now `main` dispatches on the order word to `subir`, `verificar` and presumably `clave`. Any other word prints `uso` to stderr and fails with "orden desconocida". So there is nothing that deals with the catalogue's table layout, and an operator pointing the tool at a fresh or outdated database has no help. I want a new order, `esquema`, that follows the pattern of the others. It takes the same `args`, uses the shared connection options and `--sistema`, and returns an exit status. The existing rule still applies: every failure is one line on stderr with a non-zero status and nothing written.

I'll put the implementation in its own unit, `esquema.h`, and not keep growing this file. The header comment and `uso` need a matching line, and `main` gets one more branch before the fallback. The dry-run default matters. Without `--aplicar` the order must not change the database, and with it the order should probably be safe to run again on a schema that is already correct. Tests should check that a run without `--aplicar` writes nothing, that `--aplicar` creates the tables, that a second apply succeeds, that a missing `--sistema` fails with a single line, and that unknown orders still print the usage.